Several session files keep their own private copies of hex-digit tables and hex parsing. The number-text formatting in this file has its own uppercase digit table. That duplication is worth removing, so that every place formats and parses hex the same way from one shared source, and output stays unchanged.

Right now this file defines a local kHexDigits array, "0123456789ABCDEF", in its anonymous namespace. AppendHex4 indexes that array to write a 16-bit value as four uppercase hex characters, going from shift 12 down to 0. The data-management unit also has its own HexDigit and ParseHex helpers, and they are being moved to the shared foundation header. This file should take its digit table from that same header instead of keeping a private copy. I include foundation/QZ_Digits.h, drop the local array and index QZ_HexDigits in AppendHex4.

I still need to check that the shared table is uppercase and in the same order. Otherwise the formatted text would quietly change. A test should feed AppendHex4 values such as 0x0000, 0xABCD and 0xFFFF and expect exactly "0000", "ABCD" and "FFFF", with four characters and leading zeros kept.